The command line's --pump option reads its "FLOW:HEAD,..." list with its own parser. The settings reader and the pump field each have another. The three can disagree on what counts as a valid point list. One shared reading is wanted, so a curve typed anywhere is read the same way.

Right now PumpPoints splits the text on commas with an istringstream. It rejects a pair without a colon with "--pump: ... is no FLOW:HEAD point" and parses each half with ParseNumber under its own labels. The shell's ParsePumpPoints does the same split but only with '.' numbers. It also rejects an empty list and more than MaxPumpPoints, and it gives no hint of which pair failed. So I'll widen the shell parser. It takes a separator and reports the first bad pair through an optional out string. An empty text means no points, and the count limit moves into ReadPumpPanel. The CLI then calls it with '.' and divides by the display factors afterward.

This changes CLI behaviour for non-numeric or non-finite halves. They now get the single "is no FLOW:HEAD point" message with the whole pair quoted, not ParseNumber's error. Whether the CLI needs its own point-count check elsewhere still needs a look. Tests should pin down the quoted bad pair, empty text giving no points, and the unit conversion.